Automatic filter selection sometimes makes files bigger. On smooth pictures, such as a bitmap where every row is one colour, the picture filter leaves long runs of zeros. The real encoder packs those runs larger than the plain file's long row repeats, yet the trial that picks the filter judges the filtered version smaller. The automatic choice should never pack a file larger than using no filter, at any level. It should also judge files whose start differs from the rest.

Today trialSize copies the head and applies the candidate filter. It then packs the result with a dedicated trial encoder, which probably uses kLzTrialLevel, a lazy level-2-style parse. The chosen filter's match penalty is not applied, so the trial does not parse the way the file will be parsed. With lazy parsing the filtered residue of a smooth picture looks small. The optimal parse at the higher levels packs those zero runs larger than the raw repeats, so the wrong filter wins. The fix is to run the trials at the file's own level. I add a level parameter to planFilter, defaulting to 3, and pass level_ from LzPackEncoder::decide. The trial then sets the plan's matchPenalty and writes through beginFile, write and finishFile. Building an LzEncoder costs more than one trial because its tables are large, so I keep one static encoder per level. That is acceptable because decide already holds g_filterTrial, so the threads take turns. An out-of-range level falls back to kLzDefaultLevel.

Packing the whole head at a high level would be slow. I cap the trial at kTrialBytes by taking four slices spread evenly over the range, which also catches pictures or sounds whose start differs from their body. Ranges of kTrialBytes or less are used whole. The filter is still applied to the full range first, so block positions stay correct. The test builds a fading per-row-colour bitmap and an ordinary one, and checks that the automatic choice packs each no larger than "-".